When the CVS client is killed by a signal partway through writing its log, the window shows the partial history and finishes with an ordinary "Done" status. Users then read that history as complete. The status should say the client was ended by a signal and that the history shown is incomplete.

Today OpenFolder calls EndLoad only when the result failed and there is no output. Any other result goes to ParseOutput along with CvsReportedNote as a warning. The final status is then "Done", with that note in parentheses. A client killed by a signal after writing some of its log falls into this path and is reported the same way as a clean run. I plan to have the runner callback work out an incompleteness text. ParseOutput and Loaded will take it as a separate "ending" argument that replaces the final "Done" status. This is a different role from the warning, which only annotates "Done". When the ending is set, the reported note is dropped. OpenLogFile passes an empty ending.

The parsed rows should still be shown. Throwing away what arrived would hide real history. The test runs a script that cats a log and then sends itself SIGSEGV. It checks that the four files still load and that the status reads exactly "CVS error: the client was ended by signal 11; the history shown is incomplete". The existing lost-connection case should keep its "Done (CVS reported: …)" message.